Picture slots above what fits in a single byte are handled wrongly. The slot number goes to the terminal as one byte, so on a terminal that reports more pictures than that, saving, showing or deleting a high slot quietly acts on a low slot instead, and the acknowledgement still looks like success. "Delete all pictures" has the same fault for the upper slots. Any slot that cannot be addressed should be refused with a clear failure message, and nothing should be sent or changed on the terminal. Delete-all should clear the slots it can, then report that the rest could not be cleared and not claim success.

Today `CmdSaveScreen` and `CmdShowPicture` check the slot only against `m_info.maxPictures`, then build the payload as `slot & 0xFF`. If the terminal reports more pictures than a byte can name, a slot past that range passes the check and wraps onto a low slot. `CmdSaveScreen` then calls `ExpectAck(payload[0])`, which checks only that same low byte, so the wrong slot is confirmed as success. `SendPictureData` has the same problem when it saves, in both the legacy and the normal path. `DeletePicture` clears the screen before `CmdSaveScreen` gets a chance to refuse. `DeleteAllPictures` runs up to `maxPictures`, so its upper iterations probably overwrite low slots a second time.

I want one helper that compares the slot with a byte-range limit (`MAX_WIRE_SLOT`). When the slot is too large it reports `STATUS_FAILURE` with the slot number, only if `m_status` is set, and returns false. Every place that puts a slot on the wire calls it. In `SendPictureData` the check applies only when the data is being saved. The show-only path does not send a slot, so it stays as it is. In `DeletePicture` the check goes first, so an out-of-range request leaves the screen untouched. I could instead clamp `maxPictures` when the device info is read. But that would hide what the terminal actually reports, and it would let callers think the upper slots do not exist instead of telling them they cannot be reached.

For `DeleteAllPictures` I limit the loop to `std::min(maxPictures, MAX_WIRE_SLOT + 1)`, so every slot that can be named is still cleared. After the loop, if `maxPictures` is larger than that count, it reports a failure about the slots it could not reach, using `maxPictures - 1` as the highest slot, and returns false. A terminal within the byte range sees no change. Two new string resources are needed, one for a single slot and one for the range. `std::min` may also need `<algorithm>` included. The CLI batch host now records failures from `ShowStatusMessage`, so these messages should probably show up as failed cases there. That is worth checking.

Tests should use a terminal whose `maxPictures` is above the byte range. Saving and showing the highest byte slot should still send and be acknowledged. The next slot up should fail with the message, and nothing should be sent. `DeletePicture` on that slot should not clear the screen. `SendPictureData` with such a slot should not send data, while show-only should still work. `DeleteAllPictures` should clear exactly the addressable slots, report the failure and return false. With a small `maxPictures` it should still return true and show no message.